The listening sync engine binds its port on 0.0.0.0, so it accepts connections on every interface, although the application only registers 127.0.0.1. It also handles one peer at a time: a connection that opens and then says nothing blocks every other peer until the full handshake timeout expires. The listener should bind only the IPv4 address it is given, defaulting to 127.0.0.1. A silent or slow connection should never keep an honest peer from being served.

Today start_sync_engine binds 0.0.0.0:listen_port. The listening phase probably takes one accepted connection and runs its handshake to completion. Every wait in that handshake is bounded by handshake_timeout, which is 10 seconds by default. One idle socket can therefore hold the engine for that long. Repeated idle connects can keep it held for much longer. I will bind the IPv4 address named by listen_address and fall back to 127.0.0.1 when it names none. The doc comment will say so, and the bind error text stays "bind {port}: ...".

For the waiting problem, I don't want to shorten handshake_timeout, because a peer that is slow but honest would then fail. I also don't want a thread per connection. Instead, accepted sockets go into a small gate that reads each one without blocking on every pass of the listening phase. The gate holds at most 16 and evicts the oldest when it is full. Each socket keeps its own handshake_timeout deadline. A socket is dropped if it closes, errors, or announces a frame body larger than kMaxHandshakeFrameBody. Reads stop at the exact end of the first frame, so no later bytes are consumed.

After REPLY, the listener still waits for CONFIRM alone. That wait gets its own shorter bound of 2 seconds, because an honest peer answers at once.

Tests should check the listening address through /proc/net/tcp. They should check that a silent connection does not delay a real peer. With a wrong key, the dialer should go Offline while the listener stays Connecting, with no back-off.